Temporary outputs are cleaned up when SIGINT, SIGTERM or SIGHUP ends the process, but not for the other signals whose default action also ends it, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and the real-time signals. When one of those arrives, partial outputs are left behind. Only single files can be watched, by absolute path, so a path too long to build is never watched and a private folder is never removed. Hitting a file size limit kills the process instead of letting the write fail with an error the writer can report. All of these cases should clean up.

Today the cleanup covers a fixed array of three signals. Each slot stores an absolute path, built by prefixing getcwd() to a relative path, and the handler unlinks it. That gives three gaps. A process ended by any other terminating signal leaves its files behind. A path that reaches PATH_MAX, or whose getcwd() fails, is either not watched or watched under the wrong name. And only files can be recorded, so a folder made for an output cannot be cleaned up at all. I want to remove folders too, so the slot model itself has to change, not only the signal list.

For the signals, I'll take every signal whose default action ends the process. I leave out SIGKILL, which cannot be caught, and the faults, which should crash as they are. The real-time range has to be counted at run time because SIGRTMIN is not a constant; the C library keeps some signals for itself. So the list is filled into a fixed array bounded by max_signals, and SIGSTKFLT and SIGPWR are added only where they are defined. take_signals computes the list once, and Signals_held computes its own copy. The sa_mask is then built once from the whole list, so the other signals wait while entries are removed.

SIGXFSZ gets a different treatment. Ending the process on it would hide a plain "file too large" behind a kill. Instead I give it SIG_IGN while entries are watched, so the write fails with EFBIG and the writer reports it. Giving the disposition back then has to compare against what was actually installed, not against remove_watched, so a small replacement(sig) function answers both sides. Signals_held must not block SIGXFSZ. A blocked, ignored SIGXFSZ would stay pending and end the process once the caller's default came back.

For names, I store a directory descriptor plus a single component bounded by NAME_MAX, and remove with unlinkat. Then neither path length nor a later chdir matters, and the handler still only calls functions that are safe in a signal handler. The descriptor must stay open while watched; the header has to say so.

Folders need care. A folder can only be removed once it is empty, so the handler unlinks all files first. It then removes folders in repeated passes until a pass removes nothing. That handles nested folders without recording their nesting. A folder is removed only if fstatat with AT_SYMLINK_NOFOLLOW still shows the dev/ino recorded from its open descriptor at watch time. This way another folder put under the same name is left alone. If that fstat fails, the folder is simply not watched. Folders now take slots as well, so I raise the count from 16 to 32.

The header comment and the watch/watch_folder declarations change with this. Callers that passed paths must move to descriptors; file_access probably sheds its temporary file and its include of this header. The test should loop over every ending signal in a forked child whose signals are all reset to default and which is made non-dumpable, so that SIGQUIT and the like leave no core. It should check that the process ended by that very signal and that only the original target remains. It should also check that a forked grandchild removes nothing and that a signal raised under Signals_held waits until the hold ends. A separate case should probably lower the file size limit and expect EFBIG from a write rather than death.